On a large stage, meaning one scaled well above normal, the flat drop-down lists in the command bar get a bigger font and grow taller. Their arrow does not grow with them: it stays the style's small default glyph in a narrow strip at the right edge. It looks out of proportion and is hard to hit on a large or touch screen. On a large stage, each flat list's arrow should fill a square area as tall as the list and be drawn to that size. At normal scale, lists should look exactly as they do now.

The shared flat style is a QProxyStyle over Fusion. It flattens the gradient panel of buttons and non-editable lists into one colour and leaves the text, arrow and focus to Fusion. It has no way to know what scale a widget is laid out at. When Opdrachtbalk::legUit scales the fonts of Combo1 and Combo2, the lists get taller, but Fusion still computes a fixed-size arrow subcontrol and glyph. The style needs a per-widget hint of the scale. I will store it as a dynamic property on the widget rather than give the style state, because one shared style instance serves every widget. A free function, declared next to maakVlak, sets the property and calls update. legUit calls it for each list right after setting the font.

In the style, the check is a property value above 1.5, so a list that never gets the property reads 0 and stays untouched. When that holds for CC_ComboBox, I override subControlRect. The arrow becomes a square whose side is the control's height, flush with the right edge. The edit field's right edge is pulled in to stop at that square, so text does not run under the arrow. Hit-testing goes through the same subControlRect, so the larger click area comes with it. For drawing, I let Fusion paint everything first. Then I fill the arrow square, inset by one pixel, with the Button colour to cover Fusion's small glyph, and draw an antialiased triangle sized from the square's height in ButtonText. Repainting over the top is simpler than rebuilding Fusion's combo drawing from parts.

Risks: the fill must match the flat panel colour, or a visible square appears. If the widget's palette differs from the option's, that needs a look. A test should check that at scale 1 the arrow rect equals what Fusion returns. At a scale of 2 it should be a square of the list's height at the right edge, and the edit field should end before it. The Extra tab-order array only needs its alignment tidied.